The "Mieter-Datenblatt" command (L_TenantViewDetails) still only reports that the tenant data sheet is missing, so users cannot print a tenant's details at all. It should let them pick one or more tenants, ask for a key date and a description, and produce one data sheet per tenant. Each sheet covers the tenant, the rented object, the property, the owner, the outstanding balance, the rent history and the recent account movements, with a running balance. It must also work for tenants who have already moved out. Escape should stop a batch of several tenants.

Right now ShowTenantDataSheets calls ChooseThenMissing with the tenant chooser and the label "das Mieter-Datenblatt". The user picks tenants and is then told the report doesn't exist yet. The single-tenant path through TLWriteTenant already shows the pattern I need: core::LaunchTrapped around core::LaunchReport, with a lambda that fills in the view's AccID from the id and its DueDate and Description from gSettings. So I'll add a details view and build the command in the same way.

The flow is: check ready(), take the chosen IDs, and stop if nothing was chosen. Then open the settings dialog in a details mode that asks only for the key date and the description, and store both in gSettings. If the dialog was cancelled, the command stops before any report starts. After that it loops over AccountListItems(ids) and writes one sheet per tenant, checking foundation::EscapePressed before each one so a long batch can be broken off. That means including the keyboard header and the new view's header. Asking once for the whole batch matches how the other property reports share gSettings, so I won't ask again per tenant.

The sheet needs the rent history with its individual ancillary cost items. PropertyBooks::RentItems currently adds F_Cost1 through F_Cost6 together in SQL, so the breakdown is lost. Instead I'll select the six columns, put them into a new fixed array Costs on RentItem, and still add them up into AncillaryCost. That way GrossRent and every existing caller behave exactly as before. Adding a second query only for the data sheet would duplicate the LiegFee access, so extending the struct is cleaner.

The case to watch is a tenant who has moved out, which is why the test uses account 19110201 (Weber Sandra). The rent history has to list that tenant's own start dates even though the tenancy has ended. The movements have to be limited to bookings dated on or before the key date. The balance has to be taken at the key date, not today. History rows should carry no key in column 1, so they can't be mistaken for summary rows.

The sheet's layout determines what the test can check. The sheet is named "Daten (M) 19110201" and the title in C2 is "Datenblatt Mieter: Weber Sandra". Summary rows sit at outline level 1 and carry their captions in column C, in this order: Mieter, Mietobjekt, Liegenschaft, Eigentümer, Ausstand, Mietzins, Konto. On the Ausstand row, column 11 holds paid minus owed at 30.09.2026. The two rent rows sit just above Mietzins, newest first: 01.04.2026 with 2420 gross, then 01.10.2019 with 2360. The movement rows follow three rows after Mietzins. There are at most 20 of them, or fewer if the account has fewer movements up to the key date.

The test should also confirm that no message box appears. It should read the 2026 year file directly and check that the first movement's balance equals the sum of all movement amounts up to the key date. Each following row's balance should equal the previous balance minus column 9 plus column 10. The Konto row should have 0 in column 2 and be the last non-empty row on the sheet, so nothing trails after it.